The receipt-building progress message ("Формирование чеков: № N (date)") shows the date in whatever short form the user's locale gives. The date should always appear in the program's own fixed day/month/year form, so the status line reads the same on every machine.

Today, on every tenth document (FDocNum % 10 == 0, when StatusUpdateFunc is set), the code decodes the header date with DecodeScDateTime and formats it with QLocale().toString(..., QLocale::ShortFormat). The output therefore depends on the default locale. The C, US English and German locales all give different strings, with different order, separators and year length. The fix is to format with an explicit pattern, when.date().toString("dd/MM/yyyy"). QDate::toString with a pattern does not depend on the locale for purely numeric parts. I could have pinned a specific QLocale instead, but a literal pattern states the intended form directly. If decoding fails, `when` stays default and its date is invalid. That path already exists, and I leave it as it is.

The test needs reworking. It currently builds the expected string through QLocale, so it would pass under any locale. It should instead expect the literal "05/03/2024". It should run the rebuild under C, en_US and de_DE set as the default locale, reset the default afterwards, and check both the progress lines and the item count each time.